Recovering messages whose send was interrupted mid-way, and listing host notices older than a given age, do not work reliably. Both checks use the database's "older than N before now" comparison. Stuck outbox claims must be marked abandoned, and overdue notices must be found, using the configured pause and age.

MarkAbandoned compares DTPOBRANIA against `dateadd(-:PAUZA millisecond to current_timestamp)`. SelectOverdueNotices compares DTUTWORZENIA against `dateadd(-:SEKUNDY second to current_timestamp)`. In both, the SQL itself negates a bound parameter. The database probably cannot work out the type of a unary minus applied to a bare parameter inside dateadd, so the statement either fails to prepare or binds in a way that does not give "this long ago". I do not want casts in the SQL. Moving the sign to the caller is simpler: the SQL adds the parameter as given, and the C++ side passes a negative value. In the MarkAbandoned binder, the fallback branch returns `-after` instead of `after`, while PRZED and PO keep their message texts. overdueHostNotices binds `-age.count()`. The claim update above uses `dateadd(:PAUZA ...)` with a positive pause for DTNASTEPNEJ. It stays as it is, so I must not flip that binder. I'll update the MarkAbandoned comment to say the pause is given negative.

I should check any other caller that binds PAUZA or SEKUNDY to these statements. Tests should cover three cases. A claim with STAN = 1 and a DTPOBRANIA older than the pause becomes STAN 2, with the PRZED/WYSYLA/PO text in ODPOWIEDZ. A fresh claim stays untouched. Only RODZAJ = 1 rows older than the age come back from overdueHostNotices.